When the labels tool cannot write its output, the error names the path bare, as in "cannot write out: File too large". Everywhere else the tool quotes the names a user gave, so these messages read inconsistently. A path with blanks, or an empty path, is also hard to make out. The wanted outcome is that write errors put the output path in single quotes, and also any folder or symbolic link they mention: "cannot write 'out': …", "the folder 'locked' cannot be written". Standard output should stay unquoted, since it is not a name the user typed.

Today `writeError` builds its message by plain concatenation: "cannot write " + path + ": " + reason. The reasons that name other paths do the same. The sticky-folder symbolic-link refusal in `finalTarget` and the folder-not-writable message in `replaceWhole` both concatenate bare. Standard output goes through `writeError` with the literal "standard output". An empty path is passed as the literal "''", which is the one place the code already fakes quoting by hand. The fix belongs at the source. I will add a small `quoted` helper and have `writeError` wrap the path with it. The link and folder reasons get the same helper, so one rule covers every name the user gave.

With quoting in `writeError`, the two special cases have to change. Standard output must not become "'standard output'", so it gets its own runtime_error built from strerror(errno) and keeps today's wording. The empty-path case can now pass the real empty `path`, and the helper turns it into ''. The result reads as before, without the hand-made literal. The whole message still goes through `printable`, so control characters in a path are handled as before. I quote only this path and do not escape quotes inside it, which matches the simple form of the other messages.

The output tests need their expected strings updated for every writer: a fifo without a reader, a write cut short by the file-size limit (both plain and hard-linked), a socket, and the other-user cases. Those last two should read "cannot write 'locked/labels.svg': the folder 'locked' cannot be written" and "cannot write 'kept.svg': Permission denied". The tests should keep checking that the existing file is left unchanged. The other message shapes, the part after the colon, stay as they are.